The opening sequence at the start of WAVE loading is written inline here: reset the loaded flag, release the sample block on an empty path, open the file, and report an open error. Other loaders probably need the same steps. I want one shared version so every loader acts the same way and the fuzz checks can be reused.

Right now LoadWaveFile clears store.bLoaded at the start. On an empty path it calls a local releaseBlock, which releases hWaveData and nulls lpWaveData, and then returns. Otherwise it asks the FileOpener for a source. If that fails it shows "Error opening input file, rc = " followed by the error code and returns. Any other loader probably repeats this. The fuzz harness also has its own LoadWatch, InputOpener and WatchedMessages just to check the empty-path case. I'll move the sequence into a shared sound/OpenToLoad helper. It returns the source, or null when the caller should stop. The null covers both the empty path and the open failure, so LoadWaveFile just returns on null and releaseBlock goes away here. Other loaders that duplicate the steps still need a look.

The behaviour has to stay exactly the same. On an empty path there is no open call, no message, bLoaded is false and no block is held. On an open failure there is one message and bLoaded stays false. The watch helpers move into a shared LoadWatch header, and requireEmptyPathReleases takes over the empty-path check. That check must still require zero opens, bLoaded false and holdsBlock false, so the fuzz test keeps pinning this behaviour down.